"Resume Level" lists only cut scenes, and a level is resumed from the scene right before it. Today some levels that open no chapter have no scene in front of them, so players cannot resume them. Every level should get its own short scene, each scene should appear only once, and all of them must still fit in the resume grid.

Resuming works through cut scenes. The resume menu shows scene entries, and picking one plays that scene and then the level after it. Chapter openers already have scenes in front of them, but the single floors in between do not, so those floors cannot be reached from the menu. I am drawing a one-picture door scene for each such floor: the car park, and floors 4 through 10. Each shows the landing door in the floor's colours, a yellow plate with its number, and a hint of what is inside. The pictures are generated alongside the chapter art through a new makeFloorPictures step chained into generateCutScenes. The story's entry list probably needs the new scenes inserted too, and I will check that.

The test in StoryTest walks entries 0 through maxLoadedLevels. It checks that every non-scene entry is not first and has a STORY_CUTSCENE directly before it. It also checks that no scene id appears twice and that there are at most 32 scenes. That limit is four rows of eight above "Cancel" on the narrowest buffer. That cap is what stops added scenes from overflowing the grid.